The naming across the codebase is inconsistent. Some free functions and static helpers use PascalCase, such as the twips-to-pixels conversion, the history push and back calls, the server list loader and the file helpers. The well-known whois host constants use a mix of all-caps and PascalCase names like JPNIC, VeriSign and DotJp. Every caller should use one naming convention, with camelCase functions and k-prefixed constants, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This file is a benchmark or measurement harness. It converts the window size from twips with Twips::ToPixels, and it sends queries to WhoisHost::VeriSign and WhoisHost::JPNIC, turning them into strings with toString. These names follow an older style that clashes with the rest of the Qt-flavoured code, which already uses camelCase methods like toString and logicalDpiX. The project is settling on camelCase for functions and a k prefix for constants. Across the project that means ToPixels becomes toPixels, VeriSign becomes kVeriSign and JPNIC becomes kJpnic. Elsewhere, APNIC becomes kApnic, RIPE becomes kRipe, DotJp becomes kDotJp, and PushHistory, HistoryBack, LoadServerList, TrimBlanks and QueryTarget::Whois are lowercased in the same way.

I do a plain rename with no compatibility aliases. Keeping the old names as aliases would leave both spellings in use and defeat the point. The declarations in the headers have to change at the same time as every call site, in the tests, the server list code, the lookup code and this harness. Otherwise the build breaks. A project-wide search for the old identifiers should come back empty afterwards. Acronyms become word-cased (kJpnic, kApnic, kRipe, kArin), but kVeriSign keeps its inner capital, so I have to spell each one carefully. Nothing about behaviour should move. The existing tests, such as the window-size check, the JPNIC label comparisons and the field-parsing rows, should pass unchanged apart from the renamed identifiers. A clean compile is the main check.